Several compiler errors are hard to act on. When a station is refused as too close to the one before it, the author is not told which station that was or how far apart their zones are. When the cab-code pass finds no free cell for a change point, it does not say which cells it tried or what holds them. When a value field fails to read (error 25), the author sees a message and a location, but not the field's name, the text found there, or why it was refused. Observers and diagnostics should get this information so the messages can point at the actual cause.

Today ErrorDetail carries only the value field, the cell in question and the cell being placed for. An ErrorEvent for a run-time failure has only value_at and the message, which record_keyword smuggles through. The station check in read_station therefore refuses with a bare {0, {}, {}}. The cab-code pass calls fail with just one cell. The handler in memorizza_dati builds error 25 by hand from failure.where and failure.message. A diagnostic can place the error, but it cannot name the other station, the cells tried, or the field that failed. That information exists where the error is raised and is then thrown away.

My plan is to extend the shared error types rather than add per-error side channels. ErrorDetail gains other_record, the scenario record of the related object (k - 1 for the station before), and tried, a small fixed-capacity CellsTried. A fixed array of three fits, since the most any placement step tries is three cells, for the band and for the walk. add silently drops anything beyond capacity rather than growing. It stays constexpr with a defaulted ==, so ErrorDetail's defaulted equality still works. I give ErrorDetail a constructor taking the first three fields, so existing positional uses like ErrorDetail{{}, cell, for_cell_} keep their meaning and ErrorDetail{0} reads cleanly. The new fields are then set by name. For field failures I add FieldFailure: the record's format, the field's index, the found text, and the reason. format is a pointer that is null when no record's field was being read. found is optional, empty when the source ended before the field. I only forward-declare formats::RecordFormat, so this header does not pull in the format tables. RuntimeFailure gets an optional FieldFailure and a constructor with defaults, so existing throws that pass only a message and place still compile.

The error-25 bookkeeping moves out of memorizza_dati into a new record_failure beside record_error. It sets ErrorCode to error::kRuntimeFailure and fills detail.field only when the failure has a format. It also attaches field_failure to the event. The throw sites in the field readers probably still need a look so that they fill in FieldFailure. Otherwise the diagnostics stay as thin as before.

Tests should check several things. A too-close station event carries field 0 and other_record equal to the previous station's record. Each cab-code failure lists its tried cells in the order they were tried. A bad numeric field yields a field_failure with the right index, found text and reason. A truncated record yields found empty. Adding a fourth cell to CellsTried leaves count at three.